The source files don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column width the rest of the code keeps to, so wrapping differs from file to file. Bring them into line with the project's formatting style, with no change in behaviour.

In this file the system includes list cstdlib before cstdio, which breaks alphabetical order. The conditional that picks `last` in `Load` also wraps oddly: the `crash` and `hang` tests sit on a line of their own, apart from the `fetch_fail` test on `script.rows.back()`. The test files have the same kinds of drift. Their include blocks are unsorted, and some lines are too long, such as the nested ternary in `FolderName` and the `replace_if` call with a lambda. The plan is to run the project's formatter over them rather than fix each file by hand, so the layout comes from one rule and stays consistent.

The risk is an edit that changes meaning. In `Load` the condition must still read empty, fetch_fail, crash or hang, choosing nullptr or the last row exactly as it does now. The cstdio/cstdlib swap only changes order. Some of the test files merge or regroup header blocks, and whether those headers depend on their order probably needs a quick check. No new test is needed. Building everything and getting the existing tests to pass is what confirms the formatting changed nothing.